`chord_tone` picks its interval from two function-local static lookup tables, one for minor and one for major, and only the third differs between them. I want the interval worked out directly from the chord quality, with no table data. Every note the function returns must stay exactly the same.

Today `chord_tone` keeps two static arrays, {0, 3, 7, 12} for minor and {0, 4, 7, 12} for major. It picks one with `c.minor`, indexes it by `i % 4`, and adds 12 per group of four through `i / 4`. The two tables differ only in the third, so holding both is redundant. The static data also makes the function less self-contained than it needs to be. I'd rather compute the interval. For step 0 the root is 0, for step 1 the third is 3 or 4 depending on `c.minor`, for step 2 the fifth is 7, and any other step gives 12. The `12 * (i / 4)` octave term stays as it is, and so does the final `octave * 12 + c.root + semis + 1` expression. For non-negative `i` the result matches the old lookup exactly.

I am changing how negative `i` is handled, and I don't expect any caller to depend on it. A test should compare both chord qualities across several values of `i`, including values past 3, so the octave carry is covered. It should check the minor/major third difference and confirm that step 3 gives the octave.